The key table stores, for each key, both its keyboard code and a separate Qt key with a keypad flag, used only to simulate typing. These two descriptions of the same key can drift apart silently, and nothing checks that a simulated key really produces the code the table gives. The long positional rows are also hard to read and easy to get wrong. Function-row buttons are found by matching element-name strings. I want simulated typing to follow from the keyboard codes alone, key rows readable field by field, and buttons tied to their keys directly.

Today every KeyRow carries `qtKey` and `qtKeypad` beside `keyboard`, and the builders `op`, `unit` and `function` take a Qt key argument and, with `digit`, fill a long positional initialiser. `typedKey`, declared in this header next to `TypedKey`, turns a script character into a Qt key and modifiers from those fields. So each keypad key is described twice, as a Vk code and as a Qt key. A typo in the Qt key only shows up in simulated typing, never in real key handling. `scriptKeyCode` sits in the script runner, although it only reads `keyForScript(ch)->keyboard[0]`.

I'll drop the Qt fields and compute the Qt key from the Vk code instead. The keymap already maps Qt keys to keypad codes, so a small inverse next to it, from Numpad0..9, Add, Subtract, Multiply, Divide, Decimal and Enter to Qt keys with KeypadModifier, keeps both directions in one place. `typedKey` and `TypedKey` therefore move to the keymap side. This header keeps only `scriptKeyCode`, which belongs with `keyForScript`. Space and letters are handled before the table: space maps to Key_Space and letters to Key_A onwards, case-insensitively. Script `%` and `:` have no keypad code, so `typedKey` returns nullopt for them. Their keys, P and Space, are typed as themselves.

With the Qt fields gone, I give every KeyRow member a default: None, zero, false, nullptr, empty refs. The builders then use designated initialisers and set only what differs. `function` no longer needs a NoFace constant, because `released` defaults to Picture::None.

`keyForElement` goes too. The window should read the key id and role from the element definition rather than compare names like "NowTime" and "Iconize". The element table still needs a look to be sure every function button carries its `key`. The test should walk the key table, skip letters and characters with no script, accept a missing typed key only for `%` and `:`, and check that `windowsKeyCode` of the typed Qt key and modifiers equals `keyboard[0]`. That ties simulated typing to the table's keyboard codes.